Parameter files can only start a fit from means, using the starts that init_method offers. There is no way to begin from a whole model built from the data: k-means classes, k-means++ centres, random responsibilities, or distinct random rows. Users who are used to scikit-learn-style starts want an init_params key in the parameter section that chooses one of these and overrides init_method. They also want a kmeans_iterations key that caps Lloyd's iterations. Bad values must be reported clearly, naming the key and the allowed choices. Tests should cover both the good and the bad cases.

Today the parameter section reads init_method into options::init, and the initialization enum only has means-based starts plus saved_model and given_means. I am adding kmeans, kmeans_plus_plus, random_responsibilities and random_from_data to that enum. I am also adding a kmeans_iterations option that defaults to 300 and is passed through to em_parameters. The new enum values get mapped in init_code, counted as random in is_random so seeds are handled, and bound in Python.

On the reader side, I could write straight to options::init the way init_method does, but then the result would depend on key order. So I hold init_params as a string in section_settings, defaulting to "init_method", and apply it in take_init_params after all pairs are read. A value of "init_method" leaves the start alone. Any other accepted word overrides whatever init_method set, whichever key comes last. Anything else goes to bad_value with the full list of choices. That is why the check happens after reading rather than in the keyword table's own validation path. kmeans_iterations is an integer bounded from 0 to INT_MAX, and 0 is allowed. With 0 the start is just the classes of the k-means++ centres.

In this test file, the broken-parameter cases gain "init_params kmeans++". It is a plausible typo of k-means++, and the expected message starts with the key, the value and the list of choices. They also gain "kmeans_iterations -1", whose message must say "a whole number of 0 or more". The good-file case is extended with init_params k-means++ followed by init_method random_means and kmeans_iterations 0. It checks that init ends up as kmeans_plus_plus even though init_method comes after it, and that kmeans_iterations reads as 0, confirming the lower bound is inclusive.